When a page locks window resizing, its own request to maximise the main window (the "maxwin" message, or a window test that maximises) is refused just like a user's double-click, so pages that lock the size can't go maximised on purpose. The page's request should be obeyed under the lock. Opening the tray icon's menu should also bring a visible main window to the front.

Right now `ToggleMaximize` returns early whenever `disable_resize_` is set, whoever asks. The page's "maxwin" and a caption double-click both go through it. Calling `gtk_window_maximize` directly for the page would not help. `OnWindowState` treats any maximise under the lock as the window manager's and takes it back, unless `launch_maximize` is set. That flag already solves this for the launch state. I will widen it into `program_maximize`, meaning any maximise the program asks for itself. I will add `MaximizeMainWindow`, which sets the flag and then maximises, so the flag and the call can't drift apart. `ApplyLaunchState` and the window test's new maximise callback will use it too.

`ToggleMaximize` gains a `by_page` argument. The double-click passes false and stays refused under the lock. "maxwin" passes true. Fullscreen still refuses both, and under the lock a page may also restore. For the tray, a new `RaiseMainWindow` presents the window when the menu pops up. It leaves a hidden or iconified window alone, so only the foreground changes. Quit from the tray now hides the icon and asks the main window to close rather than calling `ExitApp`. That way the normal closing path runs, though I still need to check that this path ends the program once the icon is gone. Tests should pin that "maxwin" maximises under the lock and the window stays maximised. A double-click and a window-manager maximise should still be undone.